The editor has no way to try the game it is editing, no place that lists what is wrong in the open package, and no undo for changes written into the package. Authors have to leave the editor to test, hunt for broken references by hand, and cannot take back a mistaken save or delete. The editor should offer Play with visible output, a problems panel with counts, and undo/redo over package writes. Undo must never reach across into a package that was closed.

Today the main form's constructor wires the pages and creates the scene editor, then runs FormCreate, and nothing more. OpenPackage reports success or falls back to the previous package, and it clears the game tree when neither could be opened. I am adding a workflow setup step, called in the constructor before FormCreate, that builds Play, the problems panel and the undo stack. Writes to package entries, such as DeleteCurrentDialog's delete, go through a shared entry-writes layer that records them, and the form registers as its recorder. Because of that, the destructor has to unregister with SetEntryRecorder(nullptr) before FormDestroy, so that nothing reports to a form that is being destroyed.

The subtle part is OpenPackage. The undo stack holds writes to a specific package. I only clear it, and reset FProblemCount, when the new package really opened. On a failed open that falls back to the previous package, the history still applies and is kept. Undo1 is enabled only while a package is open, and RefreshProblems runs either way so that the panel matches whatever package ended up open. Tests should check three things. First, the stack survives a failed open with fallback. Second, it is cleared on a successful open. Third, undo is disabled when no package is open.